Downscaling with a smooth filter averages the stored sRGB levels as if they were amounts of light. Fine bright detail on a dark ground, such as stars or branches against the sky, comes out dimmer and muddier than it should. I want an opt-in way to have the smooth filters weigh actual light instead. It should be a command-line switch, `--linear`. Without it, output must stay exactly as it is today. CMYK images should be left alone, since ink is not light. The memory estimate must account for the extra cost, and the switch should be refused with the nearest filter.

Resample runs in two passes today. The pass down takes each result row and sums its source rows byte by byte, weighted by the down taps, into int32 sums. Each sum is shifted by kWeightBits - kCarryBits, clamped into int16, and split into one padded plane per channel. The pass across then sums each plane with the across taps, and Pixel turns the sum into a byte. All of this happens on sRGB-encoded levels. Because of the gamma curve, a mix of black and white averages to a level that shows too dark. That is the cause of the dimmed highlights.

I don't want to rewrite the pipeline in floating point. That would lose the integer passes that vectorise well. Instead I'll move the body into a template, ResampleRows. It takes a source of rows, a shift for the pass down, and a function that maps the across sum to a byte. The existing path then becomes one instantiation with exactly today's shift and Pixel, so output without the option should not change by a bit. The linear path maps each source byte through a 256-entry table to 15-bit linear light, which keeps every sRGB level distinct. The pass down shifts one bit further than the weights, so the planes hold 14-bit values. That leaves int16 headroom for the overshoot of filters with negative lobes, which the existing clamp still catches. The across sum is shifted by kWeightBits, clamped to the 14-bit range, and looked up in a 1<<14 table back to the nearest sRGB level. Both tables are built once, in a function-local static.

Converting a source row afresh every time a result row reads it would repeat work across overlapping taps. So LinearRows keeps down.Count converted rows, with row y in slot y % count, and remembers which row each slot holds, starting at -1. This works because the first tap of successive result rows only moves down. Any window of count consecutive rows therefore lands in distinct slots, and a row is converted once while it is still needed. The buffer is sized from source.Stride(), but the memory estimate counts sourceWidth * channels. I still need to check whether Stride can exceed that, in which case the estimate would run slightly low.

CMYK, four channels here, goes the old way even when the option is on, because mixing ink amounts in linear light means nothing. One- and three-channel images take the linear path. The nearest filter never reaches Resample, so asking for linear light with it should be a usage error rather than silently ignored. The same check can cover --no-shrink-on-load, which likewise only matters with a smooth filter.

Around this, OutputOptions gains a LinearLight flag that defaults to off. The command line gets --linear. ScaleImage passes the flag to both Resample calls, the direct one and the one that resamples as stored before turning. ResampleMemory takes the flag and adds the held rows: a source row of samples times the down tap count times two bytes. MemoryNeed has to pass the flag through so the budget stays honest.

Tests should pin a few things. Without the option, output is byte-identical to before. A uniform image at every one of the 256 levels comes back unchanged through the linear path, which checks that the tables round-trip. A fine black-and-white pattern shrunk with the option comes out clearly brighter than the sRGB-average result. A CMYK image gives the same bytes with and without the option. The memory estimate grows only when the flag is on. The parser rejects --linear together with the nearest filter.